The synth has no MIDI Polyphonic Expression (MPE) support. Every note on every channel goes into one shared pool. Pitch bend, channel pressure and controllers act on the whole instrument, and polyphonic key pressure does nothing. An MPE controller therefore cannot bend, press or shape a single note without moving all the others. I want an MPE mode that is off by default. When it is on, each note should follow its own channel's bend, pressure and timbre (CC74) in pitch, cutoff and level. Polyphonic key pressure should also be able to move the note it belongs to. Without MPE, behaviour should stay as it is.

Right now SynthEngine::playKey and releaseKey hand a bare key number to the arpeggiator, and noteOn and noteOff pass it straight to the NoteHandler. Nothing records which channel a note came from. Two notes on the same key from different MPE channels therefore collapse into one. There is also no place to read a note's own expression from. The voice only has tolerance offsets for pitch and cutoff, and bend and pressure arrive as whole-instrument values.

My plan is to carry the channel inside the note id using NoteHandler::noteId, keyOf and channelOf. That way the arpeggiator and the note handler keep passing a single int, and their interfaces barely change. When MPE is off, the channel is folded to 0, so every channel plays as one, just as it does today. The channel-message entry points (channelBend, channelPressure, channelController) return a bool. When one returns false, the caller falls back to the existing global handling: when MPE is off, when the channel belongs to no zone, or when it is not a member channel. A zone's master channel bend is still taken here, because channelBend only checks for the none zone. CC74 on a member channel becomes timbre. Zone-configuration controllers go to MpeZones first. Toggling MPE resets the zones and the expression state, so no stale bends carry over.

The voice needs a channel field. The tolerance fields become pitchOffset and cutoffOffset. applyTolerance sets them each chunk, and then startVoiceChunk adds the note's expression on top and scales velocityGain by the expression gain. I skip the lookup when MPE is off and poly-pressure depth is zero, so the ordinary path costs nothing extra. allNotesOff and allSoundOff must also release the expression keys, or a channel's state could outlive its notes.

Tests should cover several things. Two notes on the same key but different channels should sound and release independently when MPE is on and merge when it is off. Member-channel bend and pressure should move only their own voice. The bool returns should fall through correctly when MPE is off. Key pressure should have no effect at zero depth. The renamed tolerance test should still hold its bounds.